The web GL shim and the mipmap sources and tests are wrapped by hand and do not match what the project's formatter produces. Re-flow them to the formatter's layout, with no change in behaviour, so that format checks pass and later edits stay readable.

This file declares emscripten_glTexImage2D and defines a glTexImage2D wrapper. The wrapper maps the internal format through name_internal_format and forwards every argument unchanged. The parameter lists are broken early, around the 83–84 column mark. The formatter instead packs each line up to a wider limit, which looks like about 100 columns. For example, it puts GLenum format on the first continuation line of the declaration and GLsizei height on the first line of the definition. I re-wrap only those two signatures. I leave the call body alone, because it already fits the layout the formatter chooses.

The same pass touches the other files. The mipmap helpers get one-line while and for bodies moved onto their own indented lines, and measure_image's signature joins into one line. The mipmap test tables and the build call are re-wrapped the same way. Nothing semantic changes. I don't add a new test; the existing mipmap tests and a clean formatter run are the check that behaviour is identical.